The invoice posting query for model 2 fails or misbehaves because adjacent string literals concatenate with no space before ORDER BY, producing "...:P-DAT2)ORDER BY". The SQL text should be well-formed so the report reliably selects and orders the branch's invoices for the date range.

InvoiceModel2Posting::run builds its SELECT on NOTAS from adjacent C++ string literals that the compiler joins. Every continuation line starts with spaces, but the ORDER BY literal does not. The line before it ends with the closing parenthesis of the BETWEEN clause, so the final text reads ":P-DAT2)ORDER BY DT_ENTRADA, ...". Some SQL parsers may tolerate a parenthesis touching a keyword, but it depends on the driver. The placeholder parsing in db::Query also needs a look, since it may scan the name after ":" up to the next delimiter. Making the boundary explicit removes the doubt.

The smallest fix is a trailing space after the closing parenthesis. I could add a leading space to the ORDER BY literal instead, but ServiceOrderPosting has the same pattern ending in "Est_Hist = 75", where the fused "75ORDER" is clearly broken. I'm fixing that one the same way for consistency. The bound parameters stay unchanged. A test should check that the assembled query text has a space before ORDER BY and that the query returns rows ordered by DT_ENTRADA.